When a crawl rewrites a page file it has already written (when repairing links or when rescanning a stored page), every rewrite creates a new file and removes the old one. On file systems that skip recently freed inodes one by one, this churn makes rewriting slow. The rewrite should update the existing file in place. A full disk or a link must still never damage the old content.

Right now RepairPage and CrawlRun::ScanStoredPage both go through WriteTextFile, which probably stages a new file and renames it over the old one. That costs a new inode and a freed inode on every rewrite, and on the file systems in question that is most of what a write costs. For files this run has already written, I can open the existing path and write over it. I use O_NOFOLLOW and O_NONBLOCK so that neither a symbolic link nor a pipe is followed or blocks. I then check with fstat that the file is a regular file with exactly one link, because a hard link would be written through. Before writing any bytes I reserve the room with fallocate, so a full disk leaves the old content whole. After that I pwrite the content, retrying on EINTR, and call ftruncate only when the file shrinks.

If any of these checks fails, the rewrite falls back to the staged write. That keeps the old guarantees for links and missing files. A test should pin down several things: the inode stays the same across longer, shorter and empty content; a hard link, a symbolic link, a pipe or a missing file is refused, with the target left untouched; and the fallback replaces the hard link itself.